TextField.prototype does not behave the way scripts expect. It already carries the field properties (text, background, variable and the rest) before any text field exists, but it has no broadcastMessage and no _listeners array of its own. Each field object instead gets its own copy of broadcastMessage. Scripts that inspect the prototype should see the real layout. The prototype should be a broadcaster from the start, with AsBroadcaster's broadcastMessage and an empty listener list. The field properties should appear on it only once the first field is placed, created, duplicated or constructed with new TextField. A field keeps its own _listeners and has no own broadcastMessage.

Right now DefineTextClasses calls DefineFieldProperties on E.TextFieldProto when the text classes are defined, so the prototype owns text, background, variable and the others from the start. Broadcasting lives on each field. FieldObject looks up AsBroadcaster on the global object, copies its broadcastMessage onto every new Field.Script, and gives the field a _listeners array whose first entry is the field itself. The prototype never gets broadcastMessage or _listeners, and a script that checks hasOwnProperty on a field or on the prototype gets the opposite of what it expects.

I plan to make the prototype a broadcaster when the class is defined, using MakeBroadcaster with kPropDontEnum. That gives it broadcastMessage and an empty _listeners, and addListener and removeListener stay the field's own methods, defined afterwards. Then FieldObject no longer copies broadcastMessage. It keeps only the per-field _listeners with the field's path as the first listener, so onChanged and onScroller still go through the list, and broadcastMessage is inherited.

Adding the field properties late needs one hook that every path creating a field calls. I'll add TSWFPlayerEngine::TextFieldMade. It makes sure the global object exists and then calls DefineFieldProperties on TextFieldProto. The callers are placement in ApplyFrameTags, DuplicateTextField, CreateTextField, and FieldConstructor, but only when Call.Constructing is set. A plain call to TextField() should not count. One alternative is to do this lazily in FieldObject, but a field can exist without a script object ever being made, and new TextField never goes through FieldObject. So the hook belongs where the field state is created. DefineFieldProperties has to be idempotent, because it runs on every field creation. I'll mark the prototype through its Host slot with a small TAVMHostData subclass whose NativeKind returns false, so the marker doesn't make the prototype look like a native object. If Host already holds that type, it returns early. This assumes nothing else puts a host on TextFieldProto. That seems likely, since it is a plain prototype object, but I still need to check. A marker on the object also handles a new realm or a replaced prototype, unlike a flag on the engine.

Edge cases: TextFieldMade calls GlobalObject() first, so TextFieldProto is set up before the properties go on it. That matters when a field is placed from frame tags before any script has run. The properties do not depend on the SWF version, so this holds at every version.

The test should trace, before any field exists, that typeof TextField.prototype.broadcastMessage is function, that _listeners is an own Array of length 0, and that text, background and variable are not own properties. After createTextField, it should show those three are own properties of the prototype, that the field has no own broadcastMessage, has its own _listeners, and that _listeners[0] == f. It should cover SWF 6, 7 and 8, plus a new TextField case.